When the records are kept on a database server, a failure is reported as a file failure. An unreachable server or a refused log-in is shown as "the records file cannot be opened", and the administrator's line names a file path. Both the user and the administrator should be told about the server, and what to check on it.

Today failureKind maps db::ErrorKind::Unreachable and AuthenticationRefused, together with LinkRefused, onto FailureKind::CannotOpen. The screens therefore say "the records file cannot be opened", and logFailure always writes "; file name (path)". With a server in the settings, that sends people looking for a file that does not matter. I am giving the header two kinds of their own, Unreachable and AuthenticationRefused, each with a name in kindName. I am also adding recordsServer(), which returns the libpq connection string from the settings. It is empty when the records are a file, or when the settings cannot be read, so callers fall back to the file wording. The settings refuse a password, so the string is fit to show and to log.

logFailure names the server instead of the file when recordsServer() is set, and it adds the SQLSTATE when there is one. The GUI needs server-specific sentences. Those sentences must cover the new kinds, since failureSentence has nothing for them. The student list also has to reconnect once after a dropped connection. Tests should pin the mapping of the new kinds, the server-versus-file log line, and the empty result when the settings fail.